The calibration and meter tests have grown into many small tests that overlap. They run the same calibration signal more than once, compare channels to zero sample by sample, and in places are weaker than they look. One example is the AttShow test, which only checks the reset after a change and never checks that gain minima stay at one when no trace is shown. I want fewer, denser tests that pin the same behaviour or more: levels, channel routing, meter reads without processing, and gain-minima handling. Each should have a short comment saying what it claims.

Today the calibration levels are split across two tests. `LevelsOfTheThreeScales` runs K-20, K-14 and K-12 noise, checks -23 dB RMS and the scale ratios, and loops to assert the K-20 right channel is zero. `RightChannelOnlyAndUncorrelatedPair` then runs `calibrate(1, 2)` a second time just to compare it with the right-only mode, and loops again to check the other side is zero. Each call processes 1 << 18 frames by default, so the repeat costs time and adds nothing. I'll merge the two into one `LevelsAndChannels` test that computes k20, k14 and k12 once and reuses k20 for the right-only comparison.

With k20 in hand, the channel checks become whole-vector equalities. k20.r equals a zero vector of its size. right.r equals k20.l, and right.l equals k20.r. That last check is stronger than the old loop. It says the right-only mode is the left mode mirrored, not just that one side happens to be silent. For the uncorrelated pair I'll pin each side absolutely near -23 dB within 0.3. The old check tied only the left to -23 and compared the right to the left. The relative tolerance gets slightly looser this way, up to 0.6 dB between sides, but both channels now have an absolute level. The cross-correlation bound stays as it is.

In the meters test after calibration, the three separate zero checks on m[1], m[3] and m[7] collapse into one check that their sum is zero. That only implies each is zero if meter values are never negative. They are peak and level readings, so they almost certainly aren't, but it is worth a quick look at `getMeters` before relying on it. The separate `TwoReadsWithoutProcessingAgree` test ran a mixed signal just to read the meters twice. I'll fold that into `SineReadsItsAmplitudeAndSilenceResetsPeaks` by reading into a second array right after the first and comparing all ten entries. The sine's amplitude checks already cover the old "m[0] > 0" assertion. Its "m[8] < 1" is covered by the reworked gain-minima test below.

The `AttShowChangeResetsGainMinima` test only showed that a change to AttShow leaves m[8] and m[9] at one. It never showed that the minima had moved below one beforehand, so a meter stuck at one would pass. I'll loop over show values 0 and 1, set AttShow before driving the limiter hard with drive 1.0, and read the meters. With no trace shown, m[8] must be exactly one. With a trace shown it must not be, which proves the reset actually resets something. Then I'll change AttShow to 0.5 and require both m[8] and m[9] at one. Setting AttShow before the run keeps the setup free of any assumption about its starting value.

Edge cases to watch are the exact float comparisons. They are fine here because the silent channels and the reset values are exact zeros and ones, not computed levels. The 6.02 and 8.0 dB scale ratios keep their 0.01 tolerance because the noise is the same, only scaled.

Other test files are being trimmed the same way, with internals-based tests replaced by behavioural ones, but nothing in this file depends on them. No helper changes are needed here. `calibrate`, `run`, `rmsOf` and `dB` are used as they are.